The reservation-cancellation prompts can only ever appear in English. The invalid-id, under-update, not-found, done and failure messages, and the "seats deleted" notice, are plain strings that the translation tools never pick up. The confirmation question is glued together from English fragments and raw values, so a translator could not reorder "Passenger", "Run", the seat list or the refund lines even if they were offered. I want every cancellation message to be translatable as a whole sentence, in the same context as the other prompts, while English users see exactly the text they see today.

Right now the message constants at the top are bare const char* strings, and confirmationText builds its question by concatenating English fragments: the confirm prefix plus the customer id, then "\r\n\r\nPassenger: " plus the name, "\r\nRun " plus the run number, an optional ", journey " part, the seat list with either " (the whole booking)" or " (%1 of %2 seats)", and, when a charge applies, the fare, charge and refund lines. The partial-cancel notice puts the count in front of " seats deleted". None of this reaches a translation catalogue, and the fragments fix English word order, so marking them as they stand would not help.

My plan is to mark each message with QT_TRANSLATE_NOOP under the "Prompt" context that the other screens' message constants already use, and to turn every line of the question into one complete sentence with numbered placeholders: the confirm line takes the id as %1, the run line comes in two forms depending on whether a journey is known, whole and partial seat counts become separate sentences, and the charge line has an after-departure form and a hours-before form. "%1 seats deleted" replaces the prefix-and-suffix pair. The lines go into a QStringList and are joined with "\r\n". An empty entry after the confirm line reproduces the blank line the old "\r\n\r\n" gave. I prefer this to marking the old fragments because a translator needs whole sentences, and it removes the inner `when` that shadowed the journey string.

The rupee sign is not Latin-1, so where other files call QString::fromLatin1 on their marked strings, here that would corrupt the currency lines. I'll add a small helper that decodes with fromUtf8 and use it for every message in this file. It only decodes; it does not look anything up. How the shown text gets translated at display time, especially for a question made of several joined lines, still needs a look in the notice-showing code, because a whole joined block will not match any single catalogue entry.

Placeholder handling needs care. The hours-before charge line fills %1 and %2 with the amount and the share in one arg call, then fills %3 with the floored hours in a second call. The literal "%" after %2 is followed by a space, so arg does not treat it as a placeholder. The partial-seat line is filled step by step with the seat list, then the cancelled count, then the total. That works because the seat list is only numbers, commas and spaces and cannot contain a stray %n. The share still uses 'g' with 4 digits and the hours are still floored, so the numbers are formatted as before.

The English output must not change. The confirm line still ends in the id, the title strings "Information" and "Done." stay unmarked as they are now, and MSG_DONE goes through tell unchanged. Other screens are getting the same treatment, with marked messages and tr() labels in the cancel form and menus, so this file should follow the same convention.

A test should build the confirmation for a whole booking and a partial one, with and without a journey, and with and without a charge, both before and after departure. It should check that the joined text matches the old English byte for byte, including the blank second line and the ₹ sign. It should also check that a partial cancel gives "N seats deleted".